The main window class holds nearly every command itself: printing, copying, sorting, the editing dialogs, the grading rules, the reports, merging and e-mail. That makes it large and hard to work on. The report windows, the merge of two grade files and e-mailing a student should be grouped together apart from the window. They do not change the class, so they need little from it. Each should still behave exactly as it does today.

Today MainWindow holds sendMail, showIndividualReport, showGraph, mergeFiles and the other report slots. It also carries a MailLauncher and ReportInput, and every action but exit is wired through a `run` helper. That helper calls finishTyping before it calls a MainWindow member. I am moving these slots into a ReportCommands object owned by the window and reached through reportCommands(). The other command groups (table, editing, grading rules) move into their own objects the same way. Those objects need to be wired to actions that are not MainWindow members, so the finish-typing wrapper becomes a public connectCommand. That keeps the rule that a value still being typed is stored before any command runs. ReportCommands takes the window, dialogs, scales and actions, and it gets a setMailLauncher so tests can still swap the launcher for xdg-email.

In the mail tests, each call to h.window->sendMail() becomes h.window->reportCommands().sendMail(). What they check must not change. A selection that is not a student's name still gets the "Please highlight student…" notice. The busy cursor shows while the mail program starts. A missing e-mail address is reported as a warning. A missing xdg-email is reported at once, with a message that mentions xdg-utils. The tests should keep pinning all of these down.